The demo's message boxes always speak English. Whatever language is chosen in Settings, the playground's "Message box" button, the extras' "Message box" button and the quarter-turn warning all show hard-coded English sentences. Every other text on the screens comes from the language files. These boxes should show their text in the language that is active when they open, and the text should fit the box. The boxes also need an OK button whose label is readable, and tapping that button should close the box.

Right now the dialog builders pass literal English strings as the call-API parameter. The playground passes "Ondrivel: a message box from the playground." to ShowMessageBox, and the extras pass "Recorded input plays in a loop." to ExtrasMessageBox. The box then sets that Zov_String directly as its text, so the language files never see it. The parameter of a call-API command is only a string, though. I can't hand it a text ID through a separate channel without changing how commands are routed.

So I'll encode the ID in the string itself: DEMO_TEXT_PARAMETER_MARK ('#') followed by the ID in decimal, for example "#60". A small helper in the dialog builder produces that from a TextResource_t, and the builder uses it for TXT_MSG_PLAYGROUND and TXT_MSG_PLAYBACK, two new table entries. NOF_TEXTRESOURCES grows to match. On the receiving side, ShowMessageBox checks whether the parameter is one of these text references. If it is, the box's text object gets SetTextID, so it is localised through the normal path. Otherwise the string is shown as it is, and any literal caller keeps working. The parser has to be strict about edge cases. It needs the mark, at least one digit and only digits, a bounded length so nothing overflows, an ID above zero, and the localisation handler must accept the ID as valid. Anything else falls back to the plain-text path. The box construction moves into a shared CreateMessageBox, and while I'm there I'll give the OK label MESSAGE_BOX_INK, because the default dark grey hardly shows on the grey button.

The quarter-turn warning in TurnQuarter builds its English sentence from the picture's sizes. It needs its own localised text, TXT_MSG_QUARTER_TURN, with placeholders for those sizes. The test should go through every language: open each box, compare its logical text with the language file's entry (placeholders filled in), check that the text fits, tap OK, and confirm the box is gone.